The AVX2 RGB-to-YUV column loop works out every output address from the column index on each step: three bytes per pixel for RGB, one word for Y, half the column for U and V. The AVX-512 loop does the same. That stride arithmetic is repeated and easy to get wrong. The pointer stepping should live in one place that both vector paths share, and the output must not change.

Today each pass of the inner loop in RgbToYuvColumnsAvx2 passes rows.pRgb0 + 3 * x, rows.pY0 + x, and rows.pU + x / 2 into ConvertSixteen and StoreBlockMeans. The AVX-512 kernel carries the same offsets. With x stepping by 16, every iteration moves the RGB pointers 48 bytes, the Y pointers 16, and U and V 8. I want one shared helper, Advance, in the common header that steps a RGB_TO_YUV_ROWS by one vector step. Then both kernels pass the row pointers as they are and call it at the end of each iteration. For that, rows can no longer be const. Keeping x only as the loop bound is simpler than removing it, and the columns return value stays the same.

The constants hold only because the step is 16 pixels. That is true of both loops, and the helper's comment says so. Each row's pointers come fresh from BlockRow, so advancing does not carry over between rows. A test should check, across widths that are and are not multiples of 16, that Y, U and V match the scalar path byte for byte.